The help-text output in the CLI entry point of zq410-cli does not match the project's formatting. Its long concatenation runs past the line limit, and its continuation line is out of alignment. The code should be laid out the way the formatter expects, with the printed help unchanged, so that formatting checks and future diffs stay clean.

When there are no arguments, or the first one is --help or -h, main prints the usage text to stderr or stdout with std::fputs. The text is the commands, check, compare, print and radio usage followed by the exit codes. The first line of that qPrintable argument is probably longer than the column limit the rest of the code keeps to. The continuation starting with "+ CliExitCodes()" also sits one column left of the argument it continues. Related tests are being rewrapped for the same reason, where long EXPECT lines and string lists are being broken up.

I will rebreak the expression so CliRadioUsage() begins the continuation, aligned under the start of the qPrintable argument. I won't reorder the pieces, split the string out, or touch the stream choice and the ExitUsage/ExitDone returns. The order of concatenation defines the help output, so it must stay identical. No new test is needed. The existing CLI tests should still pass unchanged, which shows the output is the same.